When another user owns both "~DiskImage~" and "~DiskImage~-UID" in the shared temporary folder, PrepareWorkFolder refuses and the tool cannot run at all. Anyone can take both names. Instead, the work folder should fall back to a private folder in the user's own cache directory, so the tool keeps working.

Today PrepareWorkFolder tries $TMPDIR (else /tmp) plus "/~DiskImage~". If another user owns it, it tries "~DiskImage~-UID" beside it. When that is also another user's, CheckFolder's "owned by another user" error is the last word. Anyone who can write to the shared folder can plant both names, so the fallback is easy to defeat. I'll add a last resort that no other user should own: "dravik/~DiskImage~" under $XDG_CACHE_HOME, else $HOME/.cache. I accept either only when it is an absolute path. I create the cache and "dravik" levels with mode 0700 if missing, then run the same CheckFolder on the final folder. I use this folder only if that check passes. If there is no cache folder or the check fails, the shared folder's refusal stays the error the user sees.

The header comment needs to say this. Both sets of tests also need to change. They must control TMPDIR, XDG_CACHE_HOME and HOME so the real user's cache folder is never touched. The unit test should assert the cache path is chosen when both names are taken, and that clearing XDG_CACHE_HOME (with HOME unset) brings back the "another user" refusal. The run-as-nobody test should pin the refusal when no cache folder is given. When one is given, it should check the created folder is owned by nobody with mode 0700.